On the query editor's criteria ("where") page, Add and Save accept whatever the controls hold. A criterion can be stored with no field, no comparison, or an empty value. A value longer than a criterion record can keep is cut silently. A typed value such as O'Brien is stored as typed rather than as the SQL needs it for a text field. Pressing Enter in a value box does nothing. The page should refuse an incomplete or oversized criterion, say why, and put the cursor on the control to fix. It should store values in SQL form. Enter should add a new criterion, or save the loaded one.

Today GetCriteria builds the record straight from the controls. It takes the field text, the command index plus one, the raw text of CBValue1 and CBValue2, and the criteria-with radio index clamped to zero. BBAddClick and BBEditClick call it without any check. So an empty field, a hidden or unset operator, or an empty value all become records. The engine then fails on them later, far from where the user could see the cause. Nothing escapes quotes either, so a text value with an apostrophe produces broken SQL.

First, the stored value. I want one helper, WrittenValue, that turns an edit's text into what the record will hold. It finds the column's type through ColumnKind and FFrame.FieldKind and passes text, type and command to CriterionValueText. For CBValue2 the command is cmEqual, because the second box is a between's upper bound and is a single value even when the main command is something like an "in" list. GetCriteria uses WrittenValue for CBValue1 always. It uses it for CBValue2 only for cmBetween and cmBetweenOrEqual, and otherwise keeps the raw text, since that box means nothing then. Doing the conversion here, rather than asking users to type quotes themselves, keeps the boxes natural to fill in.

Second, the check. CriteriaProblem is const and returns a message plus the control at fault, which keeps the rules out of message boxes and makes them testable. The rules come in order. First it checks the field: the CBField index must not be negative. Then the operator: it must not be cmNone and CBCommand must not be hidden. Then each value that the command needs: value 1 for everything except cmIsNull and cmIsNotNull, value 2 only for the between commands. An empty written value gets a wording that depends on the box: lower bound, upper bound, or the plain compared value. The check runs on the written form, not the raw text, because quoting makes a value longer. The length test is FitsRecord against TOQString255::Capacity, so a value that only overflows once escaped is still caught. The message shows the first 80 characters followed by an ellipsis. CheckCriteria wraps this. It warns, focuses the control, and returns false. BBAddClick and BBEditClick both return early when it fails.

Third, Enter. OnEnterKey on both value boxes calls ValueEnter. Choosing between Save and Add needs state, because a row merely being selected does not mean its contents were loaded into the controls. So I track FEditing. LBSelectClick sets it after SetCriteria, and only when a row is actually selected. BBClearClick resets it. ValueEnter saves when FEditing is set and a row is still selected, and adds otherwise.

After a save, the boxes should show the values as they are now written. I put rec->Value1.Text() and Value2.Text() back into them. Without that, the boxes would still show the value as typed, not as the record holds it. Add does not refill the boxes. That is probably fine, but it deserves a thought about whether adding twice in a row behaves as expected.

Tests should pin down several things. O'Brien on a text column is stored as 'O''Brien'. A between stores both bounds converted, while other commands leave CBValue2 raw. IsNull needs no value. Each missing piece gets its own message and points at the right control. A value that fits raw but overflows once escaped is refused. Enter adds when nothing is loaded, saves after a list click, and adds again after Clear.